The polynomial SOAP radial rows lose accuracy when a neighbour sits very close to the centre atom. Small-argument entries of exp(-a(r²+r_g²)) i_l(2a r r_g), especially at higher l, come out imprecise. Descriptors for nearly coincident atoms should match the exact values to well within 1e-10 relative to each row's largest entry.

At present expand_polynomial fills a missed poly_memo entry by calling soap_poly_radial_row with only the exponent, l_max, the grid, the distance and the output row. The row is built by an upward recurrence, which probably cancels badly when x = 2 a r r_g is small, and high degrees there depend on clamping. My fix is to bound the recurrence error at each grid point and recompute only the points whose bound exceeds a tolerance. Those points get the all-positive power series, with a downward recurrence for the lower degrees. Running the series everywhere would be slower. Guessing a threshold on x would be fragile.

The per-grid bounds need scratch space. Allocating it inside the row routine would allocate on every memo miss, so I am adding poly_bounds to SoapWorkspace. size_soap_workspace sizes it to radial_grid.size() whenever radial_basis == 1, next to poly_accumulator, and expand_polynomial passes ws.poly_bounds.data() in. The existing tests have to supply a bounds buffer too. A new test should compare rows against a long-double series over several sigma, l_max up to 20, and r from 2e-14 upward, on a grid crowded near zero.